Per-cell hints in the grids (the tool tip and the status-bar text shown when the mouse passes over a cell) can today only come from a hint callback that each window attaches to its view. The execution grids are moving to models built from per-row records of the machine, and the hint for a cell belongs with those records, next to the cell's text and background. A grid's model should be able to supply each cell's tool tip and status-bar hint itself. The status bar should show exactly the grid's hint, with no stray clearing or duplicate messages as the mouse moves, leaves or scrolls.

Right now TModeloRejilla gives a grid its text through celda() and its background through fondo(). data() answers the display, background and alignment roles. Hints live only in the view: TRejilla::moverRaton works out the cell under the mouse with celdaEn and asks calcularHint. If that callback is missing, the hint is empty. When the hint changes, it stores hint_, sends a QStatusTipEvent, and later shows hint_ on a ToolTip event. A model built on records therefore has no way to describe its own cells. I'll add a virtual pista(col, fila) next to fondo(), empty by default. data() will answer both ToolTipRole and StatusTipRole from it, returning an invalid QVariant when the text is empty, so Qt treats that cell as having no hint. In moverRaton, calcularHint still wins when it is set, so existing windows behave as before. Only without a callback do I fall back to modelo_->pista, and only when both col and fila are non-negative, because celdaEn can give coordinates outside any cell.

Once the model answers StatusTipRole, QAbstractItemView also starts sending status tips to the parent widget on mouse moves, and it clears them when the mouse leaves. That would race with the hint the grid sends itself. I'd rather not drop StatusTipRole, because the header promises that role to the models. Instead, only while the base viewportEvent handles MouseMove, Leave or Wheel, I install the grid as an event filter on parentWidget(). eventFilter then swallows StatusTip events that reach the parent, and the filter is removed straight afterwards. The grid's own hint is sent outside that window, so it is probably not affected, but where moverRaton sends its event still needs a look. If there is no parent, nothing is installed.

Tests should pin down a few things. A model overriding pista yields the text for both roles, and gives an invalid variant when the text is empty. A grid without calcularHint shows the model's hint on a mouse move. calcularHint, when set, takes precedence. Moving, leaving or wheeling over the viewport leaves the parent with only the grid's status text.